The shared mode type, the list of all modes and the zoom limit are still named after KiwiSDR, yet the same code now serves OpenWebRX receivers too, and the client class and number parser have the same problem. The OpenWebRX band-config check should use receiver-neutral names and keep its current behaviour, so the names no longer suggest a single backend.

This check reads an OpenWebRX config from JSON. It requires any maxZoom to lie between 0 and maxKiwiZoom and any sample rate to be a usable bandwidth. It then builds a band from a starting tuning of 7200 kHz LSB against every mode in allKiwiModes, and checks that the resulting frequency falls inside the band. For anything except WFM it also checks that the DSP cut-offs stay within ±5999 Hz. Nothing here is specific to KiwiSDR, so the Kiwi prefixes are just leftovers. The cause is in the shared headers: the mode enum, its list and the zoom constant are all named for one receiver type. Renaming them there means every user has to follow, including this check, the session tests, the bookmark tests, the bookmark editor and the mode-choice delegate.

I am doing a plain rename, not an alias that keeps the old names. Two names for one thing would keep the confusion alive. The bounds, the starting tuning and the cut-off limits stay exactly as they are, so the checks still cover the same conditions. One thing needs a look: the list in the anonymous namespace becomes allModes, the same name as the renamed global it is meant to be built from. Its initializer reads the variable being declared, not the global list, because a name is in scope from its own declarator onward. The existing tests should pass with only the names changed, and a test should confirm that a band is still built against the full mode list.